Saving and reading files through the bridge has gaps that can damage or lose a project. When a project sits in a folder where no temporary file can be made beside it, a save writes over the file directly. If that write fails partway, for example on a full disk or an exceeded quota, the file is left emptied or half written. Content that decodes to nothing can also empty a project. Reading a file may pull in far more than the transfer limit when the file under-reports its size. A path containing a NUL character reaches the system cut short and names another file. Saves should never empty or corrupt an existing project, and reads should stay within the limit.

Today `writeBase64File` decodes the Base64 first, then hands the path to a `QSaveFile` with the direct-write fallback switched on whenever the content decoded. That fallback is what lets a shared project in someone else's folder still save. But it opens the target truncated, so the old bytes are gone before a single new byte lands. A failed write leaves an empty or partial file. The guard against this only covers text that fails to decode. Empty input decodes to an empty array with `undecodable` false, so it sails through and empties the project.

I want two changes here. First, any content that decodes to nothing is refused, on both the normal path and the fallback. Second, I turn off `setDirectWriteFallback` and do the in-place write myself, only in the case it was meant for. That case is when `QSaveFile` cannot open, the target is an existing regular file, and its folder is not writable. Any other open failure stays `cannotWriteTarget`. I could have kept Qt's fallback and just rejected empty content, but Qt's fallback gives no way to keep the old bytes or to reserve space before touching the file.

The in-place writer opens ReadWrite and Unbuffered and reads the whole old content. If what it reads is not the size the file reports, it refuses: that file is not one I can restore. When the new content is longer, it reserves the extra room with `posix_fallocate` before changing anything. That way a full disk or quota refuses the save with the file untouched, and I resize back to the old size just in case. Then it seeks to 0, writes, resizes to the new length and fsyncs. If any of those steps fails, it writes the old bytes back, resizes to the old size, fsyncs, and reports `writeFailed`. The restore is best effort, since a restore that fails again has nowhere left to go.

Both entry points also refuse a path with a NUL, since the system would read it only up to that character and open a different file. I move `existingTargetRefusesWrite` to the front, before decoding, so a refused target costs nothing.

For `readFileBase64`, the check of `file.size()` against `maxTransferBytes` stays, but `readAll` trusts nothing. A kernel pseudo-file reports size 0 and can produce gigabytes. I read in 64 KiB chunks, asking each time for no more than what brings the total to `maxTransferBytes + 1`. So at most one byte past the limit is ever held, and the existing over-limit check rejects it. A read error returns empty. Reserving `file.size()` up front is fine because that size has already passed the limit check.

Tests should pin down several things:
- empty Base64 text is refused and leaves an existing file's bytes intact;
- a NUL in the path is refused for both read and write;
- a file that reports size 0 but holds more than the limit reads as empty rather than allocating everything;
- in a read-only folder, a writable file is replaced in place with the new content and exact new length, shorter or longer;
- in a read-only folder, a non-file or a missing target still gets `cannotWriteTarget`.

The fuzz routine that writes Base64 to a temporary folder and reads it back probably needs its expectation changed so that empty content counts as refused.